Storing a page record currently runs each of its statements on its own: the update or insert of the page facts, the H1 update, and one insert for every H1 and H2 tag. Each one is committed separately, so a page with many headings costs many commits and slows down crawling. The page's writes should go out in a single commit. A statement that fails should still leave the others in effect. Error boxes should appear only after the writes are committed, so that no dialog sits waiting while a transaction is open.

StorePageRecord wraps each statement in a run lambda. The lambda catches DbError and calls desktop.report on the spot. Every write goes through db.execute, so each is its own commit. The old comment says a failing statement throws only after the database guard is released, so a box never holds the guard. Once the writes are grouped, that no longer holds: a report raised mid-loop would open a box while the transaction is still open. flushLinks in the project store already handles this. It collects failures into a vector, commits, and only then reports. It is now moving to StatementBatch, whose finish() returns any errors from the commit itself.

I will use the same shape here. I create a StatementBatch on db, send the page-facts write, the H1 update, and the tag inserts through batch.execute, and collect DbError texts in failures instead of reporting them. After the writes, I append the results of batch.finish() and then report each failure with statementErrorReport. The presence check, db.query(sql::selectPage), is a read. It can stay on db, and its error is collected like the rest. I am not wrapping the writes in a plain transaction, because one bad tag would roll back the whole page. The comment I am adding says each statement still takes effect on its own within the batch, which keeps the old per-statement behaviour.

A test should check three things. First, a page with several H1 and H2 lines produces the same PAGES and TAGS rows as before, and the first non-blank H1 still sets the page's H1. Second, a failing tag insert does not drop the other rows. Third, reports reach the desktop only after finish(), including any error raised by the commit, and each failure is reported once.